The shell menu tests are flaky under openbox. Each test presses keyboard shortcuts with xdotool and then checks which menu choices the webview was told of. Now and then the window manager takes the focus away for a moment. A keystroke sent in that moment goes nowhere, and the test fails even though the menu code is fine. The tests should tolerate such brief focus loss and still check exactly which choices were made. No choice may be doubled by a retry, and a key that is meant to choose nothing must keep proving that.

Today `press` sends keys through `xdotool key --clearmodifiers` and returns as soon as xdotool succeeds. The key lands on whatever window has focus at that instant. When openbox briefly steals focus, the keystroke is lost. Then `choices_once` waits for awaited choices that never arrive, and the unordered comparison fails. One test already calls `wait_until_focused()` before switching the menu source, so the fixture knows focus matters. But a single check before a burst of presses cannot cover a focus blip between them.

I want a helper that presses a key and confirms it had its effect before moving on, and presses again if it did not. I'll call it `press_for_choice(keys, webview, label)`. Each attempt does three things. It waits until focused and records `app_->line_count()` as the starting point. It presses, then uses `app_->wait_for_json` with `is_choice(line, webview, label)` from that line onward, with a ten-second limit. If the choice shows up it returns; otherwise it tries again. After three attempts it fails with a message naming the keys, label and webview. Recording the line count before each press matters. It stops an earlier, unrelated report of the same label from counting as success, so each retry looks only at output that could have come from its own press.

The danger with retries is doubling a choice. That is why the helper retries only when nothing was chosen, and never presses again once the choice is seen. A late delivery could still arrive after the ten-second wait has given up, and then the retry would produce a second choice. The tests still call `choices_once` afterwards, which compares the full set of choices unordered. A duplicate would therefore show up as a failure rather than be hidden. That final check stays in place on purpose.

I am not retrying inside `press` itself or adding a blanket sleep. A sleep just moves the race around. A generic retry cannot know whether the key worked, and for negative presses the right outcome is that nothing happens. So the presses meant to choose nothing stay plain `press` calls. These are ctrl+n before any item is enabled, ctrl+o after Open Project is disabled, and ctrl+z while the launcher bar has no Undo. Retrying them would be meaningless. A press that is lost to a focus blip there passes anyway, and I accept that weakening. It is also why the following positive press should be the one that confirms delivery.

The change applies to every positive press. Those are ctrl+o choosing Open Project in `ItemsWaitForThePageToEnableThem`, and the ctrl+n that follows the disabled ctrl+o. They also include alt+g for Glyphs and ctrl+n in `CheckedStatesTheShellSetsAreNotChoices`. In `ProjectWebViewDrivingTheWindowGivesItTheEditorBar` they are ctrl+n after the rejected ctrl+z, then ctrl+z for Undo and ctrl+n on editor-1 once `menu_source` points there. The existing `wait_until_focused()` before that command stays. The helper's own focus wait covers the presses.

These are tests, so the behaviour to pin down is the existing assertions. Each `choices_once` comparison must still see exactly the expected set, including Open Project plus New Window in the second half of the first test, where the disabled ctrl+o must add nothing. Then I should run the suite repeatedly under openbox to confirm the flake is gone without any duplicates appearing.